Conversion rewrites the bound-image texts (the "^@BM" entries) so that they name the files that extraction will produce. Nothing checks that this happens end to end, though, and in particular nothing checks it for texts inside block definitions. A missed block would leave a converted drawing pointing at a "%temp%" path or at the wrong extension. I want a conversion-level check that covers texts in the main drawing and in blocks, both with images kept as they are and with images converted to another format. This file's drawings should also be built with the same test helpers the rest of the suite now uses.

Right now this test file builds its drawings through the `samples::` helpers from the sample-drawings support header: `samples::WritePlan` in the `Drawing` helper and in the "version 300" and "version 350" refusal cases. The example generator and the CLI fixture are moving to the composable builder, which means `InitTables`, a `ListBuilder` over `MainList` or `MemberList`, entity factories such as `Text`, `Line` and `Insert`, then `Finish`, with `WritePlan` now under `testing::`. That header is probably on its way out, so this file has to switch its include to the builder and plan-drawing headers and qualify `WritePlan` as `testing::WritePlan`. The behaviour of those existing tests should not change.

What this file lacks is any test of the image-text rewrite. The bound-image header describes the rewrite as something that has already happened before `PlaceBoundImages`. Its TODOs also say extraction itself does nothing yet. So the texts are what can be observed today, and they are what I want to pin. A unit test on the rewrite routine alone would not show that the conversion pipeline runs it over block members too, or that the result survives `FileOut` and a fresh `FileIn`. So I go through `ConvertJww` and read the destination back.

The drawing is a version-700 document with three things in the main list: a text `^@BM%temp%photo_jpg.bmp,100,100,0,0,1,0`, a text `^@BMlogo.png,10,10`, and an `Insert(1)`. It also has block definition 1, named "b", whose single member is `^@BM%temp%scan.bmp,1,1`. Building the block through `AddDefinition` and `MemberList` is the part the old helpers made awkward, which is another reason to use the builder here. The insert keeps the block referenced, so that it is not an orphan a converter might reasonably drop.

There are two cases. With `ConvertBoundImages` at 0 and `ImageFormatIndex` 0, the `%temp%` prefix goes and the file name stays, so the outputs are `photo_jpg.bmp` and `scan.bmp`. With conversion on and format index 3, the names become `photo.png` and `scan.png`. The trailing `_jpg` marker is dropped, so the converted image takes the base name the original had. In both cases the numeric parameters after the name must come through untouched. The `logo.png` text has no `%temp%` prefix, so it refers to an image outside the drawing, and it must stay exactly as written. That is the negative edge, and without it an over-eager rewrite would still pass.

Each round converts with `Target(0)` into a destination from `tmp.file("img.jww")` using a `SilentConversionUi`, and asserts `Outcome::kConverted`. I still need to check whether `tmp.file` hands back the same path both times. If it does, the second round converts over the first one's output, and the existing backup behaviour should handle that. The outcome assertion would catch it if not. The checks index `EntMoji[0]`, `EntMoji[1]` and `EntBlockDef[0].mMoji[0]`. That relies on texts being read back in the order they were added, and on the insert not landing in the text list. This is probably true of the reader, but the failure messages would make it obvious if not. I trace on `formatIndex`, which differs between the two cases.

No image data is bound into the source, so `PlaceBoundImages` and `ReleaseBoundImages` have nothing to act on here. The test pins only the naming contract. Once extraction lands, it can grow checks on the files written next to the destination, but I should not promise those now.